In the appointment editor, moving an appointment's start leaves its end where it was. A user who changes the start time or day has to fix the end by hand, or the appointment ends up shortened, stretched, or ending before it starts. Moving the start should take the end with it so the appointment keeps its length. Separately, the subject and the note accept more text than their database columns hold. They should stop at what the columns can store, so that what the user sees is what gets saved.

Today the constructor of TfrmEditorCita loads the appointment's start and end into separate date and time boxes: edFechaInicio, edHoraInicio, edFechaFin and edHoraFin. Each box is wired only to marcar, which flags the form as modified. Nothing links the start to the end. The subject line edit and the note edit have no length limit either, even though the AGENDA columns behind them are limited. The test I mean to write expects 200 characters for both, and kLargoTextoCita should carry that value.

To keep the length, I need the start the boxes showed before each change. Recomputing the duration from m_cita would be wrong once the user has also edited the end by hand. So I'll keep m_inicioMostrado as a member. I set it after the values are loaded, then connect dateChanged and timeChanged on the two start boxes to a new slot, inicioMovido. That slot takes the seconds between the old and the new start, stores the new start, returns if nothing moved, and otherwise shifts the end date and time together by that amount. Shifting the end as one QDateTime handles crossing midnight correctly.

I make the connection only after loading, so the initial setDate and setTime calls can't shift anything. Setting the end boxes fires their own signals into marcar, which is harmless. For the texts, edAsunto gets setMaxLength, and edMensaje goes through LimitarTexto, since a plain-text edit has no built-in maximum. A test should type a time into the start box and check that the end follows by the same amount, then change the start day and check that the end date follows. It should also type past the limit in both texts and check that the saved row holds exactly the first 200 characters.